Several test suites each keep their own hand-written list of settings stores that cannot be written: a folder where the file should be, dangling links, UTF-16BE text, a file with no write bit, a plain file in the settings folder's place, and others. The lists have drifted apart. Each suite covers a different subset, and each repeats the same helpers. A new kind of bad store has to be added in several places and is easily missed in one. I want every suite that checks behaviour over an unwritable store to run over the same full set, from one place.

In this file, ResetAndWriteJudgeAStoreAlike builds its own table of cases. Each case has a name, a setup closure, a taken flag and the tail of the expected reason. A local lambda snapshots a path's type, link target or bytes. The file also has its own utf16be helper, which the earlier unreadable-store test uses too. The settings dialog test, the favorites dialog test and the wizard milling test each hold a similar table. They cover different kinds: only favorites has the named pipe and the over-64-MiB file, only this file has the link to a good file, and the wizard test has just three. Each also has its own way of checking that nothing changed.

I want one shared header of unwritable stores that all of them include. Each entry needs a few things. It needs a name. It needs a way to make it bad at the settings file's path, and a way to say which path actually goes bad, the file or its folder. It needs the expected reason, taken as a function of the file because the dangling-link message names a target under the test root. The favorites test now matches the first words, then the file's path, then that reason. So the reason has to be exactly the text that follows the path. Each entry also needs a way to undo itself, which replaces the bare chmod back to 0644 that only suited the no-write-bit case. The state snapshot and utf16be move into the same header. I switch this file's remaining utf16be use to the shared one.

One case here does not fit a list of unwritable stores: the link to a good file, which is taken. I don't want to bend the shared list with a taken flag. So I pull that case out after the loop as a direct check. Writing and deleting both succeed, the settings file is still a symlink, and kept.ini holds just kBom, emptied through the link. Inside the loop every case now expects both WriteSettingInt and DeleteSettingsFile to fail. Both should give the same fileErrorText, ending in the entry's reason, and the state at the entry's path should be unchanged.

The setup order changes. I now write a good file first and then call make on the file path, so make has to cope with whatever already sits there. The wizard test calls make without clearing anything, so entries probably must remove or overwrite the existing file themselves. Because no case in the loop makes kept.ini any more, it no longer needs removing inside the loop. But undo must still leave things removable, for example by restoring write permission.

This file now also gets the kinds it never had: the named pipe, the link to /dev/zero and the oversized file. Their reasons must match what both the write path and the reset path report. Whether reset and write agree on the over-64-MiB store still needs a look. The shared snapshot should probably record a folder's entries as the dialog test's version did, so a folder-at-file case that gains a file is caught. It also must not read a pipe and block.

What the test must pin down is this: for every entry, write and reset both refuse, both say the same words ending in the shared reason, and the store on disk is untouched. Separately, a link to a good file is followed rather than refused.